When a parse produces more trace lines than the trace memory limit allows, the whole trace list is thrown away and the user ends up with nothing but a memory error. Everything gathered up to that point is lost, even though those lines are often what's needed to see what the parser was doing. The list should keep the lines it already has and end with one readable line stating that it was cut short, how many lines it holds, and what the limit was. The memory message should still appear once per run, but the command-line tool needs to be able to suppress it and word its own warning.

Right now, when AppendTraceLine finds that run.TraceBytes + cost would go past run.MaxTraceBytes, it calls TraceOverflow. That clears store.TraceLines, resets TraceBytes to zero, reports MsgParserMemory the first time, and sets TraceOverflowed. From then on AppendTraceLine refuses every line. A comment explains why: a tail numbered from 0 again would look like a whole trace. So the user loses the entire trace. Nothing partial survives that could be misread, but nothing useful survives either.

The fix is to stop clearing. Since the list is never emptied, numbering stays continuous and the old concern goes away. The list has to mark its own end, though, so I'll push one closing line built by a new public TraceCutShortLine(lines, limitBytes). That line says "... trace list cut short after N lines (limit X)", where X comes from a small SizeText helper. It uses MB or KB when the limit divides evenly and bytes otherwise, so the default limit reads naturally. I'm not charging the closing line against the limit. Otherwise it might not fit, and then I'd need to drop earlier lines to make room. Its push_back can still throw bad_alloc, so I catch that and let the lines stand without it. The memory message moves behind a new TParseRun::ReportTraceOverflow flag that defaults to true, so the desktop behaviour stays as it is and the command-line tool can word its own warning. TraceOverflow returns early once TraceOverflowed is set, which guarantees a single closing line and a single message.

Some edge cases fall out of keeping the lines. DeleteLastTraceLine has to do nothing after an overflow, or backtracking in the depth-first search would pop the closing line and then real lines, leaving a trace that looks whole again. AddTraceLine should return before formatting text that will be refused anyway. I'm also rewriting the limit check as cost > MaxTraceBytes - min(TraceBytes, MaxTraceBytes). That can't overflow when MaxTraceBytes is near the size_t maximum, and it stays sane if TraceBytes ever exceeds the limit.

Other places need updating too. The TraceOverflowed comment in the run struct changes, and the new ReportTraceOverflow field gets a comment of its own. The header needs to declare TraceCutShortLine so tests and the fuzz harness can build the expected closing line. The existing test that asserts the trace is empty after overflow is now wrong.

The tests should parse a sentence with a depth-first detailed trace once with the default limit to get the whole trace. Then they should parse again with a small limit and check three things. The kept lines must be a prefix of the whole trace. The last line must equal TraceCutShortLine with that count and limit. The memory message must appear exactly once, or not at all with ReportTraceOverflow off. A following run with the default limit must get a full trace again. The fuzz checks should confirm that a cut-short trace stays within the limit apart from its closing line.